A model made of several parts, each meant for its own cartridge, is handed to the slicing run as one model today. Its parts are not sliced with their own cartridges, so a multi-part print does not come out as the user set it up. Slicing should treat each part as a model of its own with its cartridge. Once slicing ends, the scene should be exactly as the user left it, one model with its parts. That must hold whether slicing succeeds, fails, or is refused because a model lies outside the bed. The run should also note whether the models come within about a millimetre of one another.

Today `tavinP::Slice` checks the bed, refreshes the VBOs into the volumes, makes the thumbnail and calls `m_SlicingRun.run` on the scene as it stands. A multi-part model reaches the engine as a single volume, and nothing splits it. The scene side will have a split-into-parts helper that keeps each part's `cartridgeIndex`, and also split/merge wrappers that keep track of the grouping in a `SplitGroups`. I will store that in the window as `m_SplitGroups`, so the merge can find the groups the split made. I am not splitting inside the engine call, because the out-of-bed check and the thumbnail should already see the per-part models.

The hard part is the exits. Once the split runs, every later return must join the parts first. The early refusals before it do not need a merge. The out-of-bed exit needs it, and it has to happen before `setNormalViewerMode`. That call re-checks the selected model, and a single part checked alone could clear the out-of-bed flag that a sibling part set. The failed-run exit merges before `refuse()`. The success path merges after `updateAfterSlicing`, so the post-slice update still sees the parts the engine sliced.

After the VBO update I also compute `m_VolumeOverlapCheck` from `checkVolumeOverlap` on the split models, passing them through `std::as_const` so the const overload is used. I print the result to stdout for now. The header needs the new members and the `scene/model_edit.h` include. Tests should show that the split produces one volume per part with the right cartridge and face ends, and that split followed by merge gives back the scene's faces in world space. They should also run Slice on a window with a two-part model and check that the scene count and part names are unchanged afterwards, including when a model is off the bed.